A repeating pattern, such as the histogram test signal that repeats every 9 samples, is reported as a tone. Its fundamental bin stands well above the median bin even though its SNR is low. A clear peak should count as a tone only when its own leakage explains the low SNR. A real sine between bins, analysed with a narrow bin count, must still be found as a tone.

Today ToneFigures::compute sets toneFound when SNR reaches ToneThresholdDb, or when the anonymous clearPeak helper finds the fundamental bin ClearPeakDb above the median of the searched bins. A clear peak alone cannot tell a leaky sine from a line among other lines. A pattern repeating every 9 samples has several strong bins, and its peak passes the clear-peak test. So the histogram test currently expects toneFound true for it.

I will narrow compute back to the SNR test. The clear-peak check moves into a public static ToneFigures::hasClearPeak, and the header comment changes to say such a peak is worth a sine fit. PlotDocument::computeFft already runs SineFitFigures and LeakageAdvice, so that is where the decision belongs. If neither SNR nor the clear peak qualifies, it returns early. Otherwise it fits into local variables. A peak below threshold counts as a tone only if leakage.limitedBy is not None; only then are sineFit and leakage stored and toneFound set. The tests should check that the 9-sample pattern now reads no tone. They should also check that Rectangular with --bins=3 on a between-bins sine shows SNR under 10, tone_found true and limited_by "leakage".